The XLSX shared-strings and worksheet parts are each read by two readers, a quick scanner and Qt's reader as a fallback, and the tests and fuzzer hold the two to each other. I want one reader that reports faults with the part name and line number and leaves no half-read strings behind. Maintaining two parallel readers is costly.

Today the header promises that both parts are read with XmlScanner and read again with XmlPart when the scanner declines. readSharedStringsSlowly and readWorksheetSlowly exist only so the tests and the fuzzer can compare the two paths. Faults are left to Qt's reader, so their messages and the rows read before them are whatever Qt produces. I am moving the reader to a single handler-based path built on readXmlPart, like the new RelationshipsHandler and WorkbookHandler. That makes the slow twins pointless, so I drop their declarations rather than keep a second path alive for comparison.

The shared-strings contract has to become explicit. After a fault, `strings` must stay exactly as it was, not merely have the same prefix. The tests need to change too. The worksheet test should check rows against expected values directly. The fault test should pin the exact message with the line number and the rows read before the fault. The fuzzer should seed the list with "前" and require that a failed part adds nothing to it.